If the terminal the program was started from is closed (SIGHUP), the knob change the user just made may never reach the autosave. Only the explicit Quit path (SIGTERM) is checked today. Closing the terminal should end the program exactly as Quit does: it should exit cleanly with status 0 and leave the latest change in the autosave, even when no periodic autosave has run since the change. The end-to-end tests against the real program need to cover this case, so that losing a setting on terminal close gets caught.

The end-to-end test file starts the real program on a virtual display with a null sink and drives it with XTest. A GTK module reads the page inside the program's own web view. The existing test restores an autosave, checks that Root and Volume show the restored values, and drags the Volume knob upward. The drag code sits inline in the test: it moves to the knob's position (view offset plus the value's reported coordinates), presses, moves up kDragPixels over kDragSteps steps, and releases. The test then waits until the page shows kDraggedVolume and polls the autosave file until it matches or kFileTimeout runs out. Afterwards Quit sends SIGTERM.

Nothing exercises the terminal-hangup path. The app stub is gaining handling so that SIGHUP and SIGQUIT end the program the way SIGTERM and SIGINT do, and a unit test of the stub checks that each signal leads to Load, Launched, Terminate and an exit status of 0. That only shows the message sequence in a stub program. I still want proof in the real program that a change made just before the hangup lands in the autosave file. If a hangup killed the process with the default action, the last change would be lost whenever the periodic autosave had not run yet.

I want the new test to reuse the same knob drag, so I'll move it into a fixture method, TurnVolumeUp. It finds the Volume knob showing kRestoredVolume, asserts that value, drags, and then checks that the page shows kDraggedVolume within kDragTolerance. The existing test calls it and takes its `released` timestamp right after the call. That timestamp now comes after the page has updated, not at the moment the button is released. The autosave wait measures from a slightly later point, which is fine for a deadline check, but the timing it reports shifts a little and I should keep that in mind. Assertions inside a void helper only abort the helper, not the test. If the knob never shows, the test still goes on to send the signal and check the file. That failure still surfaces as an expectation failure, which I can accept.

The new test, ClosingItsTerminalKeepsTheLastChange, writes an autosave containing kRestoredVolume, starts the program, turns the volume, and sends SIGHUP straight away without polling the file. It must not wait, because the point is to cover the case where no periodic autosave has happened since the change. Then it waits for the exit with WaitForExit under kQuitTimeout and expects status 0. It sets mPid to -1 so the fixture doesn't try to kill the process again. Finally it expects the autosaved Volume to be near kDraggedVolume. If the program happens to autosave before the signal arrives, the test still passes, and the comment says so ("whether or not an autosave had come since").

I also have to update the file's header comment. It lists what must reach the autosave, and it should now say that this includes the case where the terminal closes right after the change.

Most of the substance lives elsewhere: in the signal handling of the app stub, and probably in whatever flushes the autosave on Terminate. I should check that the real program's terminate path writes the autosave synchronously before it exits. This test pins down that the whole path behaves that way.